Checking whether another process holds a lock file, and creating one's own lock file, only work inside the workstation service code today. Code in core, such as the new folder-based data store, needs the same behaviour without depending on services or on user dialogs.

Today `heldElsewhere` and `createLockFile` in services hold the whole logic. To probe a lock, they try an exclusive non-waiting `FileLock::acquire`. On `HeldElsewhere` the lock counts as held. On `Taken` the probe removes and releases the file. On `Failed` they try to delete the file and report it held only if it still exists. Creating a lock releases `out`, acquires exclusively while waiting, and fails unless the result is `Taken` and the file exists. On failure it also shows an error through `UserInteraction`. Because core cannot reach into services, the store work in core would otherwise copy this.

I'll move the bodies as they are into FileLock's translation unit as free functions, `lockFileHeldElsewhere` and `takeLockFile`, without the UI part. The service wrappers then just delegate, and `createLockFile` still reports the error. QFileInfo moves with the code. The header needs declarations, which I still have to add. A test should pin down four cases: a missing file is not held; a left-over file gets removed; a lock held by another holder counts as held; and a failed take leaves `out` released.